Some designer windows need behaviour the shared shell does not give them yet. On a window with tabbed pages, a refused box gives its message while its page may be hidden, and a switch of page by tab click or Ctrl+Tab moves away from a box whose text is bad. A box cannot have a leaving message that differs from its Enter message. A refused calculation always keeps the last report for Display. A Yes whose save did not complete always keeps the window open at once. Each of these should be something a designer can choose, and the shell tests should cover them.

Today the shell's calculate() sets the state to not calculated, runs the designer's calculation and shows its messages. On a refusal it returns early, with the comment that the earlier report stays for Display. Some designers list their data-check messages as the report of a refusal, so Display should show that text. The cleanest way is a profile flag, refusal_replaces_report. When it is set, outcome.report is written into *results_.report before the return. The state stays 0 and the file report is left alone. The default stays false, so existing designers keep their behaviour.

For tabbed windows the shell needs to know the QTabWidget. I add set_pages(). It stores the widget and installs an event filter on it and on its tab bar. I also keep the two as plain QObject pointers, because eventFilter can run while they are being destroyed and must not cast them then. A box added after set_pages without its own before_message hook gets a default hook that brings the rule's page to the front. That way the message never appears over a hidden page. A designer that already passes a before_message hook keeps it. This is also why set_pages has to be called before add_box. The tests should do it in that order.

A page switch the user asks for must act like leaving the focused box. In the filter I count a left-button press on a different tab of the bar as a switch, and so are Ctrl+Tab and Ctrl+PgUp/PgDn key presses. Then focused_box_may_leave() looks up the focused QLineEdit in the fields and calls check_on_leave with ShortcutFocusReason. If the box refuses, the filter swallows the event, so the page and the focus stay where they are. I could instead react to currentChanged and switch back. But that flickers, and the box would already have lost its focus.

The leave table in ResultCycle treats a Yes whose save did not complete as "stay". For some designers this should go to the close-box question again. I carry unsaved_yes_asks_again from the profile into the cycle config. The conformance test then expects a second question of style 35 whose text is the close question, plus the extra Cancel answer it needs. The leaving message also needs plumbing. range_rule copies row.leave_message into the RangeRule as it is, with no fallback to the Enter message when it is empty. That part still needs a look in the fields code.

The shell tests should pin each of these down. For the leaving message: Enter shows the normal message, and tabbing away shows the leave message under the same title. For pages, I test a click and Ctrl+Tab, each with a refused text (150) and an accepted one (50). I turn put_back_on_leave off so that the text 150 stays in the box. A refused case keeps page 1, the focus and the text, with one message. An accepted case moves to page 0 with no message. A further check from page 0 must bring page 1 to the front before the message is recorded. I track that through currentChanged.

For the report flag, I loop over both values and compare Display's report after a refusal. For asking again, the cases are: stay at once, by Return and by close box; Return, then Cancel or No at the close question; and the close box twice, then saved. Before the loop I remove the result file, so that every Yes really goes through the file prompt.